The TLS session test checks that the plaintext password never reaches the owner's log through a small file-local helper that is used only once. When that check fails, the message only says "false", not which log entry leaked. The check should name the offending entry, and the one-use helper should go.

Right now `Contains` scans `owner.log` for any entry holding "PASS pass", and the test wraps it in `EXPECT_FALSE`. It works, but a failure only reports that the helper returned true. Nobody can see which entry carried the password without adding a print. The helper is also an extra free function in the test file for what is a one-line loop, and I see no other caller in this file.

I'll drop `Contains` and loop over `owner.log` directly, using `EXPECT_EQ(entry.find("PASS pass"), std::string::npos)` for each entry. gtest then prints the found position for the failing entry, and every leaking entry fails on its own rather than stopping at the first match. An empty log still passes, same as before. The assertion keeps its place right after `Disconnect()`, so it still covers everything logged during the session. Nothing else needs to change, and the masked "PASS ********" expectation on `sent[1]` stays as it is.